When the clerk closes the program, the automatic backup at close runs while the window is still open, so the window hangs until the copy is done. The clerk should not be kept waiting at close. A program started again on the same local data file should wait for a copy still in progress instead of opening the file mid-copy.

Right now MainWindow's closeEvent makes the automatic backup before the window closes. BackupService::backupAtClose runs on the window's thread and connection, so the clerk watches a frozen window. I want closeEvent to only settle what is being typed and record the day folder. main() then reads that folder through backupFolderAtClose() just before the MainWindow scope ends, and once it has ended runs closingbackup::run(ctx, backupFolder) before Database::close drops the connection. The copy itself moves to its own thread and connection in backupAtClose, and progress can draw a bar and let events run. If the copy fails and rc is 0, main should return 1 so the failure is not silent. An earlier failure code stays as it is.

There is a second problem. A program started just after closing may find the file still being copied. So on every loop pass, for a local file only (!choice.server), I call closingbackup::waitAtStart(ctx.dataDir) before connectDatabase, and return 1 if it gives up. Servers are skipped on both ends: at start by the !choice.server check, and at close because backupFolderAtClose is empty for them. Tests should check that no backup runs when the window never started or the database is a server. They should also check that a start waits while the lock file is held, and that a failed copy turns a 0 exit code into 1.